When a stop is requested during runStoneCarver on a large graph, the run does not react until the initial pruning step is done, and that step can take seconds. Stop requests should also be honoured during that first pass, so that cancellation stays prompt.

Right now runStoneCarver calls fastInitialPruning(graph, 2, 0) directly and ignores keepRunning until that call returns. On a large graph the initial sequencing can take seconds, so a stop request during it is ignored for that whole time. The mill later in the function probably already checks the stop flag through some mechanism. ScopedMillStopFlag looks like the RAII way to install keepRunning so that inner passes can see it. I plan to wrap just the pruning call in a block with that guard, so the flag is installed only for this call. That is better than threading keepRunning through fastInitialPruning's signature, which would reach every other caller.

Soundness matters here. Cutting the passes short must leave only valid forced edges. That way x stays kUndecided or is still correct, and the existing kHamiltonian path still checks the result through confirmCycle. I need to check that the pruning passes actually poll the installed flag, and that a null keepRunning is handled. A test should set keepRunning to stop before the run or during it on a large graph, and assert a quick return with no wrong verdict.